Today goods can be deleted from the catalog even when a saved quotation still lists them as lines. Once deleted, the quotation's printout and its receipts have nothing to show for those lines. Deleting goods that any quotation uses should be refused. The message should say which goods are in use and in which quotations, so the user knows which quotations to delete first. This must also hold when another workstation saves a quotation using those goods between the user's confirmation and the actual delete.

At present deleteGoods checks that some rows are selected and asks for a yes/no confirmation. It then calls goods().deleteRows(rows) inside a try, and calls cancelUpdates if that throws. Afterwards it removes the goods' picture files. Nothing looks at Quotation_Detail, so a goods code that quotations reference can disappear.

I plan to collect the original "code" value of each selected row. I use originalValue because the user may have edited the code in the grid, and it is the stored code that quotations point at. I query Quotation_Detail for distinct GoodsNo, HeadNo pairs with those codes. If any come back, I refuse before the confirmation question, so the user is not asked to confirm something that will fail. The message is a fixed sentence followed by one line per goods code listing its quotation numbers. I cap each line at 10 numbers, followed by a count of the total, so a heavily used goods item does not flood the dialog. The IN list is built with Database::bindList in chunks of 500 codes, to keep within the parameter limits on a large selection. The results are gathered in a QMap keyed by goods code, so the lines come out sorted.

A check before the question alone leaves a gap. Another workstation can save a quotation naming one of these goods while the user is reading the prompt. So I also open a WriteTransaction on the goods database around the delete and run the same query again inside it. If it finds anything now, I throw a UserError with the same kind of text. The existing catch-all already calls cancelUpdates, so the rows come back; I commit only after deleteRows succeeds. I still have to check that deleteRows behaves correctly inside an outer transaction that is already open, and that a UserError thrown there reaches the user in the way I expect. Using a database foreign key instead would need a schema change and would give a cryptic message, and the naming of quotations is the point here.

Elsewhere, the receipt builder now names lines whose goods are gone by their goods code, which still covers older data. Tests should pin down several things. Deleting goods that a quotation uses is refused, with the goods code and quotation number in the text and no confirmation asked. Unused goods still delete. More than ten quotations produce the count suffix. A quotation inserted between the confirmation and the delete causes a refusal and leaves the rows restored.